Some expected values in the quoted-name tests are hard to read. They are written as ordinary string literals, so every backslash of the shell-style `$'...'` escapes is doubled. I want them written as raw string literals so the expected output reads the way the tool prints it, with no change to what is tested.

The table in QuotedName.EscapesWhatCouldBreakALineOrDriveATerminal pairs names with their expected quoted form. Several expectations are plain literals like "$'\\344\\356\\360''.ipp'", where each octal escape needs a doubled backslash. That makes the printed form hard to check by eye. Rewriting two of them as R"(...)" literals keeps exactly the same bytes, since a raw literal takes backslashes as written. The inputs stay ordinary literals because they really do need \x escapes to produce the raw bytes. A similar cleanup in another test file changes a long forged-name expectation the same way.

I only convert entries whose expected text has no ')"' sequence, so the default delimiter works. The entries that begin with a quoted ASCII run keep their current form. The assertions are unchanged, so the tests must pass as before with identical expected strings. Any mismatch would mean I mistyped a backslash while converting.